The treemap always sizes its tiles by the files' own sizes, so it can't show how much disk space folders really take. Small files that each fill a whole cluster, and compressed or sparse files, end up drawn at the wrong size. When the user switches the window to on-disk sizes, the map should redraw to match the list and totals, and it should stay on the apparent measure until then.

Today MapView::request hands Draw the scan, the top folder, the size and the pixel ratio. Draw calls MapLayout::Build with only the scan, the top folder and the size, plus the cancel flag. Nothing tells the layout which measure to weigh tiles by, so the map keeps using apparent sizes. Meanwhile the list model and the main window are gaining a SizeMeasure. I'll give MapView an m_measure member that defaults to Apparent. I'll capture it by value in the lambda passed to m_drawing.run, next to the other values, so the background draw never reads the widget's state. Draw then forwards it to MapLayout::Build, which gets the measure as a trailing parameter with a default of Apparent, so other callers keep compiling unchanged.

setSizeMeasure returns early when the measure is unchanged, so it doesn't cause a pointless redraw. Otherwise it stores the measure and calls request(). That supersedes any drawing still in flight, so an outdated picture isn't kept. request() already handles the no-scan case by just updating. Tests should pin down three things: switching the measure triggers a new layout with on-disk weights, setting the same measure does nothing, and the default stays apparent.